When a replay ends in a different state than the one it recorded, velmora exits with code 5 and prints a message naming the replay file and the program that recorded it. With a long file path or a long program field (the file allows up to 256 bytes there), that message should still carry both in full and print exactly one line. The failure report is the user's only clue to which file, from which build, diverged, so it must not be cut short or garbled.

The existing test already checks that a changed hash gives exit code 5 and that the recorded hash appears in stderr, but only with a short path and the short program string "velmora 0.1.0". My guess is that the message is built in a fixed-size buffer or some similar bounded formatting step that was sized for ordinary names. If so, a long path plus a 256-byte program field would overflow it, and the text would be truncated, or printed in pieces if the code works around the limit. I need to look at where the exit-5 message is assembled. The fix I want is to build it in a growable string so its length no longer matters, rather than just enlarging a buffer, because the path length has no fixed cap.

To test it I take the recording, replace "velmora 0.1.0" with 256 'p' characters and swap in a different hash. I write the result under a directory named with 240 'd' characters inside VELMORA_BUILD_DIR, creating it with std::filesystem::create_directories. Then I replay it and compare stderr exactly with the full expected line: the 150-pass state hash, the full path, the recorded hash, and "(recorded by " plus the program, ending in one newline. Exact equality also proves the line appears once.